The profile line classifier gets listing 2's coverage view from the global process state. This ties classification to whatever listing the driver last loaded. Tests and benchmarks have to reset the process state, build a fake listing 2 and attach it before they can classify a single line, and then detach it afterwards. Classification should depend only on the line's text and on a coverage view that the caller supplies, with "no view" allowed. That would let the classifier be used and tested without the global process state. The results must stay the same as today.

Today `conditionRowKind` reads `process.listing2->coverageView` directly. If that view matches `kMcdcCoverageView`, condition rows become `LK_PLAIN`; otherwise the text decides the kind, and malformed text goes through `strange`. The read happens even for listing 1's lines, so every path from `classifyProfileLine` and `classifyStoredLines` that reaches a condition row silently depends on `process.listing2` being set. The existing null check only covers a missing view string. It does not cover a missing listing, so calling the classifier before listing 2 exists probably dereferences a null pointer. This coupling is why the classifier test's SetUp builds a listing record and the benchmark points `process.listing2` at a stack object.

One option is a setter that stores the view in a file-local static, but that is only a global under another name. Instead I'll pass the view as a `const char*` from `classifyStoredLines` through `classifyProfileLine` and `kindOf` down to `conditionRowKind`. The lambda in `classifyStoredLines` captures it by value. A null pointer means "no view". It keeps taking the non-MC/DC branch, which the existing null check already handles, so null becomes a legitimate input rather than a crash. The header comment should say that listing 2's view still decides listing 1's lines and that null is accepted. The first-character check before `strcmp` stays as it is.

Every caller has to change. The classifier test can keep the view as a member and drop its process-state setup. The benchmark can pass a literal. The model builder should pass a view explicitly, falling back to the listing's own view when it is given none. The driver's readers that call `classifyStoredLines` still need a look so they pass listing 2's view. That view must be known before listing 1's lines are classified, and the ordering needs checking. Tests should pin down that the MC/DC view turns condition rows plain, that another view and null both classify by text, and that strange lines still report the same message.